When the chart's visible range shifts but the tick values and labels stay the same, the category axis still rebuilds its categories and relays the new start value. Panning or scrolling then makes Qt lay out the whole chart twice for each update. Only the start should move, and the chart should lay out once.

Today TChartAxis::Update calls Apply whenever the ticks or labels differ or the drawn span's minimum differs from m_start. So a pan that only moves the start value rebuilds every category through Apply. After that, setRange moves the axis range anyway, and Qt lays the axis out for it. The category axis also announces the changed start value itself, and that probably triggers a second layout of the whole chart. That is wasted work on every scroll step.

I'll split the condition. A real relabel still goes through Apply. A start-only change goes to a new private MoveStart, declared in the header next to Apply. It records m_start and calls setStartValue while a QSignalBlocker is held on m_axis. The setRange call that follows is outside the blocker, so Qt still lays out for the new range. Blocking the start signal is acceptable because the range update covers the layout. I'd still check that nothing else listens to the start-value signal, since it will now miss the change on this path. A test should pin down that a pure pan leaves ticks and labels unchanged, updates the axis start value and range, and lays out the chart once. It should also check that a relabel still takes the full Apply path.